When the program sits in a folder whose name is not valid in the locale's encoding, such as one unpacked from a Windows archive, it looks for its data files and lock under a different name. It then opens or creates the wrong files. It should use its own folder in that case too. If it cannot, it should stop with a clear message instead of touching files elsewhere.

Today programFolder() returns applicationDirPath() once a QCoreApplication exists. Before that, it reads /proc/self/exe and decodes the path with fromLocal8Bit. Either way the bytes pass through a QString. When those bytes are not valid in the locale's encoding, encoding the name again gives different bytes, so every data path names another folder. I keep the raw bytes from readlink, strip " (deleted)" and cut at the last slash, keeping "/" as the root. The QString form is returned only when encodeName(decodeName(bytes)) gives back the same bytes.

When it does not, the fallback cannot be ".". Qt makes a relative path absolute from the decoded working folder and lands in the wrong place. So I chdir by bytes and open files through "/proc/self/cwd". If both fail, runProgram shows the error and exits without touching anything. The working folder must not change afterwards, so code that calls chdir probably needs a check. Tests should cover a folder name in invalid bytes, the root folder, and the error text.